The row labels in the offer comparison table are too long. Labels such as "Cash to close (down payment, closing costs, less credits)" and "In 5 years: paid in principal, interest, insurance and loan costs" make the label column wide and hard to scan. The same labels also appear as the comparison CSV header. The labels should become short names. The detail they carry now should still be available when the user hovers over a row header. That way the table stays readable and nobody loses track of what each figure counts.

Right now `CompareModel::RowLabel` returns one string per row, and it does two jobs: naming the row and defining it. Escrow's label lists property tax and homeowner's insurance. The five-year total lists principal, interest, insurance and loan costs. The two APR rows each carry a clause on how they are computed. The horizon and discounted-cost rows work the same way. The vertical header shows these strings, and they are also the column names in the CSV export, so long parenthetical text widens both. `headerData` answers only `Qt::DisplayRole` and returns nothing for any other role. That leaves no place other than the label to put an explanation.

I plan to split the two jobs. Each `RowLabel` text gets cut to a name: "Principal and interest a month", "Cash to close", "TIP (%)", "Lender's APR (%)", "Total paid in %n years", and so on. The definitions move into a new static `RowExplanation(int row)`, which `headerData` returns for `Qt::ToolTipRole` on the vertical orientation. The explanation depends only on the row, so the function can be static and declared in the header next to `RowLabel`. The declaration comment says it returns empty when the label says it all. When it is empty, `headerData` should return an invalid `QVariant` rather than an empty string, so no blank tooltip appears. Another approach is to keep the long text and let the view elide or wrap it. I prefer tooltips because the CSV header would still carry the full prose, and an elided label hides exactly the part that tells two APRs apart.

Some rows share one explanation. `TotalMonthlyRow` and `ProjectedRow` both describe the Projected Payments total, with HOA dues on top. `DiscountedCostRow` and `CheapestRow` both explain the discounting at the savings rate. Rows whose short label is already clear, such as note rate, loan, total of payments and the horizon principal and balance rows, fall to the default and get no tooltip. The `%n` plural handling and the `.arg` on the discounted-cost label stay as they are, so the savings percent still goes into "Cost over %n years, savings at %1 %". The explanations do not name the year count, and they say "the years you keep the loan" instead, so they need no plural form. The APR tolerance explanation gives 1/8 of a point, or 1/4 when the payment changes. That should match what the check itself applies, so I need to look at the APR check code before I commit to that wording.

CSV output uses these labels as the header row, so the byte-exact CSV test under a comma locale has to be rewritten with the new names. The quoting needs care. "Escrow a month (tax, insurance)", "Total a month, first years", "Calculator's APR, all fees (%)" and the discounted-cost label with its "4,00 %" all contain commas and must be quoted. Several old labels that were quoted, such as cash to close and the horizon paid row, now have no comma and lose their quotes. The PDF test looks for "Cost over 7 years", and that label is unchanged, so it should still pass.

Translations are also affected. Every changed `tr` source string gets a new message id, so any existing translation files will need updating.

For tests, the CSV header bytes pin down the new labels. It would be worth adding a check that `headerData` with `Qt::ToolTipRole` returns the explanation for a row like `CashToCloseRow`, and an invalid variant for a plain row like `NoteRateRow` and for the horizontal orientation.